The sign-in tests never check what a browser sees after the server restarts and its sessions are gone. A client holding a stale cookie should land on the front page with the sign-in form again, not still be shown as logged in. The tests need a way to simulate that and should cover it.

The sign-in test ends once carol is signed in and the log records the POST to /sessions with a 302. Nothing exercises a cookie that the server no longer recognises, which is what every client holds right after a restart. Really restarting the test server would be slow and would probably disturb the port and other state, so I want a control verb on the site, "forget-sessions", that clears state.sessions under the mutex and answers ok. It matches how the other control verbs are handled in HandleControl.

At the end of the existing test I call that verb and assert the reply is "ok\n". Then the same browser, cookie unchanged, fetches "/". The test should pin down two things. The "carol としてログイン中" banner must be absent. The page must contain the form whose action is the https /sessions URL on the server's host. Together these show that the stale cookie is treated as signed out rather than producing an error.